Printing or saving a sheet of cards leaves no lasting record of which cards from a fixed series were already output, so the same cards can be printed twice without anyone noticing. We want a register of printed cards, and if that register runs into trouble the user should be told in the usual error box instead of it failing silently.

Right now main sets up the ShellApplication, registers the desktop program id and font substitutes, then hands a TForm1 factory to runProgram. The sheet output code is getting a print register. It checks, through useRegister, whether the cards of a fixed series were printed before. It also records an entry once an OutputJob succeeds. That register does file or database work in the background, away from any dialog, so its failures need a place to go. The cleanest seam is a process-wide reporter set once at startup. Threading a callback through every SheetOutput would be messier. I point it at reportFailure from base/command_edge.h, which is probably what already puts errors in the error box, so register trouble looks like any other failure.

The hook has to be installed before runProgram creates the form, since printing could touch the register early. I still need to look at what useRegister does when no reporter is set, which is probably the case in tests. A test should pin down that a register failure reaches the installed reporter rather than throwing out of a print job.